SettingsFile depends on the whole Services facade, though it only finds the program folder, resolves a profile path and reads and writes INI text. Likewise, the background listing takes all of Services. Each part should depend only on the narrow platform pieces it really uses. That keeps dependencies honest and lets tests supply small fakes instead of the full services object.

Right now SettingsFile keeps a Services& and uses it in four ways. The constructor builds path_ from ProgramFolder() plus "\PLXE\PLXE.ini". OutOfReach() asks whether ProfilePath(path_) is empty. Read() and Write() go through ReadIniText and WriteIniText. All four are file-system concerns, so Services is the wrong dependency. It ties the settings code to everything else the facade carries, and a test has to stand up or fake the whole thing. The platform is being split into a file_system.h FileSystem and a locale.h Locale. RunListing takes both, so it probably needs more than file access. SettingsFile needs only FileSystem.

I'll make SettingsFile take and hold a FileSystem& called files_, and change the header include from services.h to file_system.h. Behaviour should not change. The path, the out-of-reach check and the fallback handling in Read stay as they are. Every caller that builds SettingsFile from a Services object still needs a look and will have to pass the file system piece instead. A test should use a fake FileSystem. It should check that the path is built from ProgramFolder(), that an empty ProfilePath makes OutOfReach() true, and that Read and Write pass the right section, key, fallback and value.